Painting a grid view through the canvas is slow. Every time the canvas asks for its device rectangle while drawing onto a widget, it queries the widget's size, and that looks up the screen. A grid fills one rectangle per cell, so this cost adds up. The canvas should answer this question cheaply during a paint, with the same result as today.

Right now, when TCanvas::DeviceRect has a painter and no bitmap, it asks the painter's device for its width and height on every call. It then maps that rectangle through the inverse of the world transform so the result is in the painter's coordinates. For a widget device, asking for the size looks up its screen each time. A grid view calls this once per cell. The device keeps its size for as long as the painter is painting on it, so the only input that changes between calls is the world transform, for example when a child area is translated.

I'll cache the computed area together with the transform that produced it. The cache is reused while the painter's transform compares equal and is recomputed when the transform differs. This needs mutable members, since DeviceRect is const. The header also needs the QTransform include. The bitmap branch stays as it is. The cache probably needs a look wherever FPainter is rebound, since a new painter with the same transform would reuse a stale area unless FDeviceKnown is reset. A test should check that a translated painter still gets its mapped rectangle and that changing the transform mid-paint updates the result.